Reading a large package spends a lot of time on bookkeeping. The checks that report identifiers or photo IDs listed more than once copy every identifier of a table into a new list and an ordered set, even though most packages have no duplicates. The check for unknown object classes also copies every object identifier of every layer. Packages with many rows pay for this on each import. Please make these checks cheaper. The notes they produce must stay exactly the same: the same wording, the same identifiers, and the same order.

Right now each caller of NoteTwice builds a std::vector of keys before the call. For the transaction list and the free-identifier list these are std::string copies of each Kennung, and for the photo list they are the FotoID values. NoteTwice then puts every key into a std::set<Key> called seen. For strings this means a second copy per row plus one tree node allocation and one O(log n) insertion per row. Only the keys that show up again ever reach twice. CheckClasses works the same way: it pushes a std::string copy of every layer id into the per-class vectors of used, and copies all ids again into an unordered_set<std::string>.

Nothing here needs to own the keys while scanning. The rows live in content for the whole check. So I want NoteTwice to walk the rows directly, with an accessor that returns a const reference to the key. The key type becomes an explicit template argument. For strings, seen becomes an unordered_set of std::string_view, and for int32_t it stays the key itself, chosen with std::conditional_t. I reserve seen to rows.size() so it does not rehash. I keep twice as an owning std::set<Key>. It is small, and its ordering is presumably what the note lists from, so the output order stays the same. Passing a vector of string_view would still build a throwaway vector. A std::set<string_view> for seen would keep the per-row tree cost, so I am doing neither.

The accessor lambdas must declare their return type as a const reference. A lambda that returned by value would hand back a temporary, and the string_view stored in seen would dangle after the first iteration. With `-> const std::string&`, the view points into content.rows or content.kennungen. The int32_t case uses the same shape for consistency.

In CheckClasses, used can hold std::string_view and shaped can become an unordered_set<std::string_view>. Both point into layer.ids, which live in content, a const reference that outlives the function. I reserve shaped before each layer's insert. Two things still need care. First, building unknown with `" " + kennungen[i]` no longer compiles with a string_view, so I append the space and the view as separate steps. The text stays the same. Second, the part after the layer loop that adds objects of the attribute file alone to used, and perhaps consults shaped, needs a look. Whatever it pushes must be a reference to a string stored in content, never a temporary, or the views will dangle. I also need to add the string_view and type_traits includes.

On edge cases: an empty table still gives an empty twice and no note. An unordered seen set changes nothing visible, because only twice is reported. A key that appears three times still enters twice only once. All three message texts, including which row wins, stay exactly as they are.

Tests should check the following. A transaction list and a free-identifier list with repeated Kennungen give the same note with the identifiers in sorted order. A photo list with repeated FotoIDs is reported the same way. Tables without duplicates give no note. An unknown class lists at most its first five identifiers, followed by the " ... (n)" count when there are more than five. Running the duplicate check under a memory checker would also catch any view left dangling.